The send benchmarks each carry their own copies of the same test plumbing: finding the binary folder, spawning and reaping a child process with its stdout in a file, waiting for the "listening" port line in a log, and running the Qt event loop until a condition holds or a guard expires. The window benchmarks repeat their own small helpers in the same way. The copies have already started to drift apart. I want one shared set of helpers that every benchmark uses, so that a fix or an improvement lands everywhere at once, while each benchmark keeps its own guard time and behaves as it does today.

This benchmark currently defines everything it needs in its anonymous namespace. BinFolder reads the /proc/self/exe symlink and returns its parent folder. Child spawns the given argv with posix_spawn, sends stdout to a file it truncates, sends SIGTERM and reaps the process in its destructor unless Wait was already called, and keeps the pid at -1 if spawning fails. ReadPort reopens the log up to 200 times, 25 ms apart, looking for "listening" followed by the port. Until runs a QEventLoop with a 1 ms check timer and a single-shot guard of kGuardMs, then returns done(). The other send benchmark has almost the same code, but it uses a 600000 ms guard where this file uses 300000 ms.

The copies are already different. The other send benchmark's Child deletes its copy constructor and copy assignment, and this one does not, so a copy of this Child would send SIGTERM to the same pid twice. ReadPort sleeps with QThread::msleep here and with std::this_thread::sleep_for there. None of these differences is intended. The window benchmarks show the same pattern with NullHost, PaintWatch, SpinUntil and Median.

I'll move the send helpers into a bench/SendBenchSupport.h that lives in a bench namespace, and the window helpers into bench/WindowBenchSupport.h. Each file then pulls the names in with using-declarations, so every call site keeps the name it has now. The guard times really do differ between benchmarks, so the shared Until and SpinUntil take the limit as a parameter. Each file keeps a one-line local Until or SpinUntil that passes its own constant. That means kGuardMs stays where it is and no call site changes. I prefer this to one global guard constant, which would quietly change how long one of the benchmarks waits. The shared Child should delete its copy operations, following the stricter of the two versions. Nothing in this file appears to copy a Child, but that still needs a check.

This file no longer needs the QThread include or the extern environ declaration, because both move with the code. The fcntl and spawn-related includes can probably be trimmed as well, once I check whether anything left in the file still uses them. If the support headers turn out not to be header-only, the bench build targets must compile and link them, and the build setup still needs a look. The new includes sit among the app/ headers. That placement is slightly out of order, but it is harmless.

What matters to verify is that the benchmarks behave exactly as before. ReadPort should still try 200 times at 25 ms intervals. Until should still return true at once when done() already holds, check every 1 ms, and return false when the guard fires first, using 300000 ms here. Child should still kill and reap an unwaited process, and report -1 from Wait after a failed spawn. Running both send benchmarks and both window benchmarks end to end, with unchanged output formats and comparable times, is the practical check.